The catalogue re-run benchmark row (c) runs only in the work folder. On disk, the syncs done by the safe writes dominate the time, and a run that replaces an output syncs once more than one that writes a new file. That hides whether a re-run over existing outputs really costs what a first run does. The benchmark should also measure row (c) in memory, when the system provides it, so the run's own work can be compared. Each printed row should say where it ran.

Today reRunRow builds its tiles and its tiles_by_4 output under the one TempFolder that main creates. It times a first run into an emptied output folder and a re-run that replaces every output with Yes To All, taking turns and reporting medians. On a real disk each safe write syncs, and a replacing write syncs once more than a fresh one. So the re-run's extra cost is mostly sync time and says little about the sub-sampler's own work, which is what the row is meant to compare.

I'll give reRunRow a third argument, a label saying where it runs, and print it in the row heading so the two rows can be told apart. In main, when /dev/shm is a directory, I'll make a second TempFolder under it and run the row there first, labelled in memory. Then I'll run the usual row in the work folder. I'm keeping the disk row rather than replacing it, because the sync cost is real for users and worth seeing. The memory folder is scoped inside the block, so it is cleaned up before the disk row runs. Where /dev/shm is missing, only the disk row appears. I still need to check that TempFolder's constructor accepts a base directory as its second argument.

The header comment describing (c) should also mention the two places and why they differ. To check the change, I'll run the benchmark with tiles set and confirm both labelled rows print, and that only the work-folder row prints where /dev/shm is absent.